When the app goes to the background, a disk error alert that is on screen gets dismissed. Its text then stays blocked, so the same cloud-disk failure never shows an alert again. After its alert has gone, for whatever reason, a text should be able to alert again.

Today DiskErrorAlerts keeps a set of texts. A text enters the set when its alert is shown and leaves it only in the alert's dismissed handler. That handler is guarded by a shared_ptr liveness token. An alert dismissed on the way to the background drops its handlers first, so the handler never runs and the text stays in m_texts for good. Every later show of that message is then swallowed. A handler-based fix can't work, because the handler is the very thing that gets lost.

So instead of tracking answers, I'll keep each alert itself, as a QPointer<PavAlertView> keyed by text, and ask the alert whether it is still showing or waiting. In show() I prune entries whose pointer is null or whose alert is neither isShowing nor isWaiting, then dedupe. shown() becomes computed the same way, so it counts queued alerts too. The liveness token goes away. CloudCameraUpload has the same problem with its cellular question: a question the background takes away would leave the photo pending and the uploader busy forever. It needs the same isShowing/isWaiting check on a held alert. The test should show a text, enter background, expect shown() empty, then show the text again and get exactly one dialog.